Headers such as the via job-preference one pull in heavy includes like ExLayerPair and ExTemporary. Each pointer-array template body is also instantiated in every translation unit that uses it. The result is slow builds and tight coupling. The headers should depend on forward declarations only, with no change in ownership or cleanup behaviour.

Today the via header includes ExTemporary.h and ExLayerPair.h only so that CExJobPreferenceVia can hold a CExLayerPair pointer, so that SetData can take CExTemporaryArray pointers, and so that CExJobPreferenceViaArray can define its destructor inline as DeleteAll(). Because that destructor is inline, every includer instantiates the CExPtrArray machinery for CExJobPreferenceVia. I am switching the header to expedition_fwd.h and adding EXLOAD_EXTERN_PTR_ARRAY for the element type. The array destructor becomes out of line, which keeps the template from being instantiated in each includer. I prefer this to keeping the full includes and just trimming a few. It fixes the coupling the same way in every module.

In this source file I include jobprefs/ExLayerPair.h directly, because the constructor does new CExLayerPair and the destructor deletes it. Both need the complete type. After that I place EXLOAD_INSTANTIATE_PTR_ARRAY(CExJobPreferenceVia) and define ~CExJobPreferenceViaArray() with DeleteAll(), so the behaviour stays the same. Every other array type gets the same treatment: Net, Pad, Text, RouteObj and the rest. Some element classes also need an explicit defaulted destructor defined in their .cpp. A test should confirm the project links with no duplicate or missing instantiations, and that destroying a populated via array still frees each element.